The client window tests never cover two administrators adding the same client name at the same moment. If another administrator's insert of the name is still uncommitted when this window checks for duplicates, only the database's uniqueness rule can catch the clash. We want a test proving that the window then shows exactly one "Client name used" refusal and that only one row with that name exists. This matters because concurrent admin sessions are realistic and the outcome is currently unguarded.

The window's duplicate-name check reads committed data, so a name another session has inserted but not yet committed passes that check, and the insert then has to wait on the database. A lower-level test file already covers this race for LATHE1 and for a concurrent delete. It uses a local helper that opens its own connection in a thread, runs the statements in one transaction, releases a semaphore, sleeps 300 ms, and commits. I want the same scenario driven through the UI: type DRILL3 into the name field and click cmdAdd while the other transaction holds the row.

Instead of copying that helper, I move it into the shared test support code as ActAsOtherAdministrator, with the hold time as a parameter. The existing tests then pass 300 so they keep their timing. The window test includes the support header plus QSemaphore and std::thread. Concurrent writers only make sense against the server engine, so when w.db.OnServer() is false the test skips instead of failing.

The test waits for the other thread's statement to run before clicking, then joins the thread so the commit has happened before checking. It must pin down three things. First, exactly one message is recorded. Second, its title is "Client name used", the window's own refusal and not a raw database error. Third, a count query finds exactly one DRILL3 row, so neither a second insert nor a lost one slips through. Whether the window maps the unique-violation error to that title still needs a look in the window code.